The trident portico always fades its columns and base into the paper colour at the middle. That works on plain paper, but in the city slide (ciudad86) the portico stands on a coloured scene. There the fades read as washed-out smears where the columns and the base should end. I want a way to draw the same portico with its tones stopping sharply. Existing callers should keep today's faded look. The city slide should use the sharp version, and there the portico can also be a bit larger and repositioned.

Right now porticoTridente paints each column with its horizontal light-to-dark gradient. It then lays a vertical gradient over the lower part of the column, running from transparent `papel` to opaque `papel` toward finColumnas. Later it fills a band across the base top, from x[0] to x[5] and from base − H·0.08 to base, with the `sube` gradient. That is "the plain middle, fading in over the base's top". Both overlays assume the surrounding area is `papel`. On any other background they leave a visible patch of the paper colour. Passing the background colour as `papel` would only half help, because a flat colour still won't match a detailed scene.

So I'll add a trailing boolean, `fundido`, defaulting to true so current callers are unaffected. When it is false, the column loop skips its paper fade with a `continue` right after the column fill. I need to confirm nothing else in that loop body after the fade needs to run for each column. The `sube` fill over the base top is also skipped. The lintel, base polygons, outlines and the six lines stay as they are. I'll update the function's comment to describe both modes.

The ciudad86 call then passes false, and I'm also retuning it to a larger rect, a bluer `papel` and grosor 2. `papel` may still feed other parts of the drawing, so the colour isn't meaningless there. A visual check should confirm two things. With the default, rendering is unchanged. With false, the columns end crisply at finColumnas and nothing paper-coloured sits over the base's top.